The font list drops real names and merges distinct fonts. When a font descriptor's FontName is a string (as some CJK files write it), a number, a reference to a string, or missing, the font is listed with an empty name, even when its BaseFont names it. Unrelated nameless fonts, such as two Type 3 fonts with the same encoding, also fold into one entry. The font count should match pdffonts. Separately, page boxes under UserUnit need tests showing that held and inherited crop and media boxes scale the same way, whether or not fonts are read first.

Today, when the font pass meets a FontDescriptor, it clears `info.fontname` first. It then takes the descriptor's FontName through `resolvedName`, which only gives something back for a name. So a string FontName such as "(MS Gothic)", a number, a reference to a string, or no FontName at all wipes out whatever the BaseFont gave. Entries are then deduplicated by `keyOf(fontname, fonttype, embedded, encoding)`. Every font that ends up nameless with the same type, embedding and encoding shares one key and becomes a single row. That is how two separate Type 3 fonts turn into one. The existing FontList test even encodes this: object 19, with a descriptor carrying only Flags, is expected as an empty-named Type1.

I want two fixes. First, the descriptor's FontName overrides the BaseFont only when it resolves to a name. Otherwise the BaseFont name stays, with the subset rule applied as before, and the embedded check from FontFile, FontFile2 and FontFile3 still happens. Second, a font that ends up with no name at all should be keyed by the font object it came from, not by its attributes. I could give nameless fonts a counter instead. But then a font object reached twice, through page-tree inheritance or under a second key, would be listed twice, and pdffonts lists it once.

So `addDictionary` has to pass along an identity. For a referenced font that is its object number. For a font written in place it is the number of the dictionary holding it plus its key, so revisiting the same resource dictionary gives the same identity. The existing `fontObjects_` skip already stops a reference that was seen before. The identity key also needs a prefix that no real name can produce, so a nameless key never collides with a named one. Named fonts keep the old attribute key, which means identical named fonts in different objects still merge as before.

For tests, FontList's expectation for object 19 becomes "Named" instead of the empty row. A new document covers each case.
- MSGothic has a string FontName, a subset prefix and FontFile2, so it should appear subset-stripped and embedded.
- MSMincho's FontName is a reference to a string.
- Numbered's FontName is 7.
- A CIDFontType2 under a Type0 font has a descriptor without FontName and should come out as "Song".
- A TrueType font whose descriptor FontName is a real name should show that name ("Described") over its BaseFont ("Both").
- Two identical Type 3 fonts on the Pages node should give two empty-named rows.
- One of those Type 3 fonts also appears under a second key and again on page 1, and must still count once.

When pdffonts is installed, its row count (output lines minus the heading and the rule) should equal the expected size.

Separately, I want to pin down UserUnit on page boxes. The Pages node carries boxes and a UserUnit of 5. Page 1 has UserUnit 3 and inherits both boxes, page 2 has UserUnit 3 and holds its own boxes, and page 3 has no UserUnit. Pages 1 and 2 should both scale by 3: media box right/bottom 1200/1500 and crop box 900/1200. Page 3 should stay at 400/500 and 300/400, because UserUnit belongs to the page and is not inherited.

The font pass reads page 1 first, and it probably reaches the boxes by another route. So the test runs twice, once reading only pages and once reading FontCount first, which should be 0. I still need to check that the page code honours all of this on both paths. I won't assume it already does.